The per-process limit on request body memory does not match what bodies really hold. A body's buffer can grow past the bytes charged for it. The forwarding copy repeats the body bytes without any charge. The copy a form is parsed from is not counted at all. After a request ends, its memory may stay with the allocator. Clients that stop part way through large uploads can therefore hold much more memory than the limit allows. I want the counted amount to match the memory held, whole pages at most, and I want it all returned when the request goes.

Today `body` is a `std::vector<char>`. The read loop charges `got + piece + 1 - m_bodyCharged` through `ChargeBodies` and then reserves with doubling, capped at `contentLength + 1`. The charge follows the bytes that arrived, but the capacity follows the doubling. A body that stops after half its announced length can already have capacity for the whole length while only half is counted against `kMaxBodiesInFlight`. On top of that, when `rawCopyEnabled` is set, every piece is appended to `rawCopy` as well, which is a second uncharged copy. `formCopy` is a third copy and is never charged. `ReleaseBody` calls `shrink_to_fit`, but freed blocks may stay in the allocator and never go back to the system.

I'll give the body memory of its own. On the announced length I take an address range with `mmap`, `PROT_NONE` and `MAP_NORESERVE`. As pieces come I `mprotect` the first whole pages to read/write. `clear` unmaps everything in one step. The charge then becomes `UsableFor(size)`, the page-rounded size, minus what is already charged. That is exactly what `Resize` is about to make usable, and it is charged before the pages become writable. I could keep the vector and drop the doubling by reserving exact sizes, but that copies the whole body on each growth and still leaves release up to the allocator. Reserving the full length up front would charge for bytes that never arrived. The mapped range costs address space only.

There are edge cases. The terminating zero goes into the last piece only: the size is `got + piece`, plus one when that reaches `contentLength`. The reserve is for `contentLength + 1`, so the final `Resize` fits and the zero is written at `data()[contentLength]`. Because charges are in pages, `extra` can be zero or less when the next piece still fits in pages already charged. In that case nothing is charged and `m_bodyCharged` stays as it is. A failed `mmap` or `mprotect` is answered with 503, like a refused charge. `Reserve` clears first, so a connection reading a second request reuses nothing stale. `UsableFor` rounds to `sysconf(_SC_PAGESIZE)`, and `Reserve` treats a limit of zero as one.

Other things have to move with it. The form copy is now charged for `contentLength + 1` before it is allocated. `ReleaseBody` resets `formCopy` along with `body.clear()`, so the charge and the memory go together. The body bytes are no longer appended to `rawCopy`, so `rawCopy` holds the header part only. Forwarding must then send `body` after `rawCopy`. That code is elsewhere and needs checking so that forwarded POSTs are not sent without their bodies. The header comment and the `kMaxBodiesInFlight` comment should say what is counted. The body field's comment drops "POST only", since any method with a length is read.

The socket source changes as well. Before the first body bytes are read, `SetReceiving` is called. When the source ends after a body has come in, `SetIdle(false)` marks the connection as working. This probably ties into slots now being shared between addresses only when they run short. A connection in the middle of sending a body, or done with one, should not count as idle. I still need to look at what `SetReceiving` does in the socket class.

Tests should pin down the following. During a partial upload, `BodiesInFlight` is the page-rounded size of what arrived, not the announced length or a doubling of it. It returns to zero after the request, including on a connection that dies mid-body. A form POST counts body plus copy. A body that would pass the limit gets a 503. A forwarded POST still reaches the upstream server with its body byte for byte.